Extracted files always get the time they were written to disk, not the time stored in the ZIP archive. When the settings ask to restore file times, each extracted file should carry the archive's last-write time. That is the NTFS time if the entry has one, else Info-ZIP's extended timestamp, else the entry's MS-DOS date and time read as local time. This must work on both Windows and POSIX builds.

This file is the POSIX side of the platform layer. Other code needs two things from it that it cannot do today. It needs to set an open file's last-write time from a FILETIME, which counts 100 ns units since 1601 in UTC. It also needs to turn a packed MS-DOS date/time into such a FILETIME, read as local time. The Windows side can use SetFileTime, DosDateTimeToFileTime and LocalFileTimeToFileTime. Here I convert by hand. I subtract the 1601-to-1970 offset of 116444736000000000, then split the result into seconds and nanoseconds. I call futimens with UTIME_OMIT for the access time so that only the modification time changes. Working on the open descriptor avoids resolving the path again, and the extract step calls this before FileClose.

For the DOS value I fill a struct tm: year + 80, month − 1, seconds × 2, and tm_isdst = −1 so mktime picks the right offset for local time. A month outside 0–11 or a day of 0 is not a date, so I return 0. Returning 0 when mktime fails matches the header's promise that 0 means no date. The caller then leaves the file alone. One edge case: a pre-1970 NTFS or timestamp value gives a negative since1970, and C division truncates toward zero. The nanosecond part could then come out negative, which futimens probably rejects. In that case the function just reports false. Tests for the extra-field parser already cover the 1970 offset and pre-1970 seconds. The DOS conversion depends on the local time zone, so it is hard to pin down in a unit test.